When the programmer answers a register read, the log and parser have no way to match its reply, "Регистр " followed by an address, "h -> " and a value. The upcoming erase and write steps need to read these answers, which must match the firmware's exact text.

The message table already holds the firmware's fixed texts as inline constexpr string_views, such as kIdPrefix, kBadId and kWroteRegister. It has nothing for the answer to a register read. That answer is not one fixed string: the address sits between "Регистр " and "h -> ", and the value follows the arrow. The operations class is gaining an erase-allowed check and an erase-end poll, and those probably need to recognise or echo this answer. I will add two constants, the prefix and the arrow. I will not add one format string, because the same pieces can then build the log line and also split a received line, without any printf-style handling of Cyrillic text.

The edge cases are the exact bytes. The prefix ends in a space. The arrow starts with the hex suffix "h" and ends in a space. The address is probably hex, and the value's format still needs a check against the firmware. The callers in the operations file still need wiring. A test should pin down two things: a line assembled from both constants equals the firmware's reply byte for byte, and splitting a sample reply gives back the address and the value.